When a control's MouseDown handler hides that same control, the rest of the press is lost. A typical case is a marker label that hides itself so that a drag image can take its place. After the hide, the control gets no MouseMove and no MouseUp for that press. A VB program expects the pressed control to keep the mouse until the button is released, the way the window system's capture works. The moves and the release should reach the hidden control in its own twips coordinates. Once the press ends, events should go back to wherever the pointer is.

As things stand, the ControlEvents filter raises MouseDown for a press and returns false, so Qt delivers the press normally. If the handler sets Visible(false) on the control, Qt drops the hidden widget's implicit grab. The following moves and the release then go to whatever lies under the pointer, here the form, and the control raises neither MouseMove nor MouseUp. A hide-and-drag marker never learns where the drag went or when it ended.

I plan a small press capture. It starts right after MouseDown is raised, and only if the event was a real press and the widget is now invisible. It installs an application-wide event filter. That filter looks only at MouseMove and MouseButtonRelease, and only when the receiver is a window object, so each system event is handled once and not again as it travels down the widget tree. For each such event it maps the global position into the pressed widget's coordinates. It builds a new event and passes it straight to that control's ControlEvents::eventFilter, which converts it to twips and raises the VB events. The hidden widget itself takes no part. I considered making Qt keep the grab, or calling grabMouse on the hidden widget, but Qt does not give mouse input to hidden widgets. Routing through the control's own filter reuses the existing button and shift conversion and the twips scaling.

Several edge cases matter. A release ends the capture before it is forwarded, so a handler that starts something new cannot get tangled with the old press. A move with no button held means the release happened somewhere the capture never saw, so the press is over: the capture stops and lets that move through, and the form gets it. If the control becomes visible again, Qt's own grab is working, so the capture passes events through. QPointer guards the case where the control or its event object is deleted mid-press, and only one capture exists at a time.

The test should send raw mouse events to the top-level QWindow, not to the widget, so the route matches what the window system produces. It places a 300-twip label at 600,300, hides it on MouseDown, then sends a press, a move and a release at widget points 5,10, 105,12 and 125,12. The log should read "down 75,150", "move 1575,180", "up 1875,180". A later buttonless move must reach Form_MouseMove. A second sequence, with the label shown again and the release never arriving, checks that a buttonless move ends the press and that the late release raises no MouseUp.

The new test uses the top-level widget's windowHandle, so the test file needs QWindow, and the code file needs QWindow and QPointer.